An `if` whose condition is a plain comparison of two numbers still builds a full result value just to test it, which costs time in tight loops. Such conditions should be decided directly, with exactly the same outcome as today for every int/double mix.

Today `EExecutor::If` always evaluates the condition with `Expr`, gets an `EScriptValue` and hands it to `ConditionHolds`. For a oneNumberOp comparison on two numbers, that value is just 1 or 0. The rule for deciding a comparison already lives in `ApplyToNumbers`: it is decided in the right operand's type, through `CompareDoubles` or `CompareInts`. But that rule is tangled with arithmetic and writes its result into `left`. I want the comparison alone, without side effects, as an inline helper next to `ApplyToNumbers`, so the executor's fast path can call it cheaply. The header then has to include engine/value.h to see `EScriptValue`.

The helper returns 1 or 0, and -1 for operators that are not comparisons. The caller treats only 1 as holding. It must match `ApplyToNumbers` in every case: a double on the left with an int on the right compares as ints after `TruncToInt64`, and an int on the left with a double on the right is widened to double. I'll add a note in `ApplyToNumbers` tying the two together. Tests should check that both paths pick the same branch for 2.7 < 3, 3 == 3.0, int against double, NaN operands, and a variable on the right.